After a game ends, TCP can deliver several peer messages in one read. Twenty rematch requests arriving together should be ignored, not pop up a question. When the host's acceptance and its first move of the new game come in one read, both should take effect. Today merged reads are mishandled, and this case should be covered by a test.

The wire protocol sends short fixed-width tokens: "66" appears to be the rematch request or acceptance, and "6626" looks like that token followed by a move to cell 26. TCP gives no message boundaries, so the receive path has to split a buffer into tokens instead of treating each read as one message. The symptoms suggest the present handler either reads only the first token or treats the whole buffer as one unknown message. If that is right, the move after an acceptance is lost, and a run of requests is misread. I need to check how the receive slot parses, then make it loop over every complete token in the buffer, likely keeping any partial remainder for the next read.

The test should pin down both behaviours. After a finished game, sending twenty joined requests must raise ignoredMessages and open no message box. Then, after Command2 asks for a rematch and "66" goes out, the reply "6626" must show exactly the acceptance box, set cell 26 to the host's mark, and set Label2 to "あなたの手番です". Waiting on the cell value avoids a race with the asynchronous read.